Recorded days currently travel through the playback code as a digit string indexed by days before today. Every consumer has to decode offsets, which is easy to get wrong. For example, a recorder that reports no day still makes the merged mask longer. The days should be carried as actual dates, so the merged result, the calendar marks and the earliest and latest day all come straight from dates. Tests should check dates, not string lengths.

Today `RecordedDays::merged()` takes the longest mask, builds a `QChar` string of that length, and sets `DaySelector::RecordedDay` at each index where any mask has a '1'. `DaySelector::setVideoAvailableDays` then walks that string. It maps index j to today minus j and remembers `markedDayCount` so it can unmark the days later. As a result, a silent recorder sending "0000000" stretches the merged string to 7 without adding any information, and every reader has to agree on the index-to-date convention. I'm replacing the string with a set of dates. Merging becomes a union. The selector keeps the previous set in `markedDays`, so clearing it only touches days that were actually marked, not a range of offsets. An empty set means no recordings and leaves the range open.

This test needs to change too. It should compare `merged().sorted()` with the list {today-4, today-3, today-1, today}. An empty report from a recorder should leave that list and the calendar minimum unchanged. I still need to check the proxy signal, its metatype registration, and the alignment of dates to the local date in the proxy tests.